A NaN parameter can reach a column through one of the engine's own records, for example an INSERT … SELECT through a temporary table or a copy that drops subtypes. There it loses its mark, so a plain NULL in that column cannot be told apart from it. It may be taken for an ordinary NULL. Such ambiguous columns should be reported rather than guessed, as GUID texts now are.

The connection keeps the written columns of the NaN parameters of the statement being stepped in StepNaNColumns_. For a given table and column it can already say whether only those parameters fill it (OnlyThese), and StepMayWriteNaN answers broadly. A NULL without the mark is read as the NaN only where OnlyThese holds. But where other values fill the column and the NaN got there through a Column read or a Copy with flag 2 in P5, the mark is gone and the NULL may still be the NaN. The carrier now records such registers as Unmarked, and ColumnsOfParameters sets MarkLost on the column.

I'll add StepNaNUndecided, true only when the columns are known and the matching column has MarkLost and not OnlyThese. This mirrors IsGuidUndecided, so callers can refuse rather than guess. The callers probably still need checking so they act on it. If the columns are unknown it returns false, since that case falls to the broader StepMayWriteNaN logic. A test should cover a NaN stored in a temporary table and read back into a column that other rows also fill, which should be undecided. A register-to-register SCopy path should not be.